When the main window is maximised, the skin sits centred inside it, and drag-and-drop lands in the wrong place. Files dropped from the explorer, and list rows dropped back onto the lists, hit the wrong list or row. Drops should land where the user releases the mouse, whatever the window size.

Right now the drop handler on TDragDropExplorerZQ hands its QPoint straight to Lists_->DropExplorerDropExplorer and Lists_->RowsDroppedAt. The list hit-testing works in the skin's coordinate space. The drop point, though, is probably relative to the form. When the window is its natural size those two spaces match. Once the window is maximised, the skin is centred and every drop is shifted by the margin around it. To fix this I subtract Form_.ContentOffset() from the point in both callbacks, before the x/y values go anywhere.

I convert at this boundary and not inside the lists part. That keeps the list code working purely in skin coordinates. It also means the other hit-testing paths there need no knowledge of window geometry. ContentOffset on TMainForm needs to exist and return the skin's top-left offset. It should be zero when the window isn't maximised, so that case behaves as before. A drop in the margin outside the skin gives negative or out-of-range coordinates, and the lists should treat that as a miss. A test should maximise the form and check that a drop at a known row's screen position resolves to that row, for both explorer drops and row drops.